Ending a supervisor right after its start returns, while its readers are still busy with output, lets those readers reach a supervisor that no longer exists. Also, when a child exits just as a new start is accepted, its stale final state (such as "error") can reach the menu after the new child's "starting". And a last piece of output without a line feed is held back instead of being logged at once. All three should be fixed, so the menu always shows the true state and shutdown is clean.

Today the supervisor keeps one counter, tellsUnderWay, for the stops and readers of every child, with tellsDone to wait on it. The exit processing waits for that counter to reach zero before it tells the final state. Nothing ties a tell to its child, though, so an old child's final state can land after a new start's "starting". I want the count on childOutput itself, with lastStart recording the latest accepted start. An old child's final state is told only while lastStart still points at its record. The next start waits for the older child's tells to run out before it tells "starting". A stop takes lastStart and counts against that child's tells.

The reader threads outlive nothing that keeps the supervisor alive. So I count them in readers, decrement in readerGone, and make the destructor wait on settled until none are left. Both kinds of waiting share one condition variable. The destructor can block until each child's exit has been processed, which is what ends its readers. Copying must be deleted, since the object owns a mutex and threads point back at it. logLine becomes takeLine with log and testListening flags, so a last piece without a line feed can be logged at once. Only the listening test waits out the exit grace. Tests should pin down the exact told order across a quick restart, a last piece logged with its line feed, and many supervisors dropped mid-flood under the sanitizer.